The koma_video timeline tests keep duplicating small helpers. Two test files each define their own copy of a function that builds a page plan shown whole, with the same reason text, and of a function that lists a timeline's segment frame counts. The copies can drift apart, so they should be defined once and shared by both tests.

This test file defines `whole(int n)`, which builds a `PagePlan` with `n` set and the reason "コマが1つ（寄らずにズームだけ）". It also defines `frames(const Timeline&)`, which collects each `Seg`'s `frames` into a vector. Another timeline test file holds identical copies. The Japanese reason string is the kind of detail that quietly diverges between copies. I move both helpers into a shared `koma_video/timeline_plans.hpp` header under a `timeline_plans` namespace. Each test then includes the header and uses `using timeline_plans::whole` and `using timeline_plans::frames`. That leaves the call sites untouched, which matters more to me than a shorter diff.

Helpers that are specific to one file stay local: `three_panels` here, and `two_panels` and `labels` in the other file. The header must pull in what the helpers need, the `PagePlan` and `Timeline`/`Seg` definitions, rather than relying on include order. The build-test fixtures are folding into a shared `SmallBuild` base at the same time, in the same spirit. No behaviour changes, so the existing timeline tests should pass as they are.